The test helpers and the tests that build fixture movies call their `test::VideoSpec` variable `spec`. That name is vague next to the other spec-like things the tests deal with. Readers should see at once that the object describes the video being written. Renaming it consistently across the helpers and every test that uses them makes the fixtures easier to read.

Right now each test that needs a movie declares `test::VideoSpec spec`, sets fields such as frames, width, height, codec, pixelFormat, rate, gop or bFrames, and passes it to `test::WriteCodedVideo` or `test::WriteVideo`. In `WriteVideo` itself the parameter is also `spec`, and its comment speaks of "spec.frames". The name says nothing about what is being specified. In the extraction tests, where fields and frame ranges are also in play, `video` reads far more plainly. This is a pure rename, with no change to behaviour.

I'm changing the local name only and leaving the `VideoSpec` type name alone, so the helper's signature stays compatible in type and no call site breaks because of the type. The rename has to reach every use: the parameter and all its field reads in `WriteVideo`, along with the comment. It also covers the stream tests, the CLI frames test, the `Movie` fixture constructor, and the two extraction tests here. Inside `WriteVideo` I need to make sure the new name doesn't clash with anything else named `video` in scope. No new test is needed. The existing ones should compile and pass unchanged, which shows the rename is complete.